Every benchmark program writes its own best-of-rounds loop and its own printf for the one-line JSON figure. The copies have drifted: some print one decimal and some two, some flush stdout and some don't, and failure handling differs. I want all figures, including this channel-sheet PDF against library-save one, produced the same way, so the output stays uniform and easy to parse.

This program times drawing channel sheets for 1000 definitions into a PDF against saving the library. It keeps its own `best`: it starts from `std::numeric_limits<double>::max()`, runs `Rounds` timed passes, and returns -1 at once if a pass fails. It then prints name, value, "ms", reference and ratio with a hand-written printf at two decimals. The other benchmarks each carry near-copies of this code with small differences, so I am moving the loop and the printing into one shared helper that they all use.

Here I keep a thin local `best` because it also starts the `QElapsedTimer` and turns a failed pass into -1.0. The lambda it hands to the shared best-of returns either milliseconds or -1.0. That works if the shared loop treats a negative round as failure and returns -1, or if it simply takes it as the minimum. A plain minimum would also yield -1, but I should confirm that the helper stops at the first failure, or at least reports -1, and I will document that on `best`. Some other programs print at one decimal, so I pass precision 2 here to keep this figure's value and reference as they were. The `<limits>` include is then unused. A test should check that the printed JSON keeps the same fields and that a failed round still gives -1.